Key taps leak between the title screen and the game. A tap made just before a game starts can be read as input by that game. An Escape tapped to end a game can also carry over to the title and quit it straight away. Each screen should respond only to taps made while it is showing.

Right now start_game resets the actors, maze, pause state and controls, and then game_frame reads controls every tick. play_game returns as soon as game_frame reports FRAME_GAME_ENDED. The platform probably queues short key taps so that a press and release between two polls is not lost. That queue is never tied to the game's lifetime, so a tap from the title can reach the game, and the Escape that ended the game can reach the title. I am adding a platform.hold_taps(bool) hook. game_frame calls it with true so taps are kept for reading during play. start_game calls it with false before reset_controls, which drops stale taps. play_game changes its early return into a break so that it can call hold_taps(false) after the loop.

I prefer this to clearing the key buffer ad hoc because the game controls only its own window of taps. The replay and no-window platforms each need a no-op hold_taps. main needs to start tap tracking. A test should check that a tap made before start_game is not seen in the first frame, and that a game-ending Escape does not quit the title.